Plotting a drawing that contains a clamped, non-rational quadratic or cubic spline with very many control points and interior knots can take far too long. The work to turn such a spline into Bézier pieces grows with the square of its size, and the only safeguard is a hard cap on insertions, after which the spline quietly falls back to sampling. Large or hostile splines should convert in time proportional to their size. They should also take part in the plot's overall work budget, and a spline that cannot be converted must leave the path exactly as it found it.

Today `append_bezier_pieces` takes the knot vector and control points by value and raises each interior knot to multiplicity p one Boehm insertion at a time. Every insertion builds a fresh control-point vector one longer than the last and inserts into the knot vector. So each insertion costs O(n), and a spline with many distinct interior knots costs O(n²). The only brake is a `guard` that gives up after 100000 insertions. Past that point the function returns false and the caller samples the curve instead. That is slow on the way there, and it changes the output silently.

I want to replace this with Piegl and Tiller's decomposition. It walks the knot vector once and keeps a working window of p + 1 control points, `q`. For each run of equal knots ending at index b, it computes the alphas from the knots once and blends `q` in place p − mult times. The trailing values it produces go into `next[save]`, which seeds the following piece. I then emit the finished piece as one cubic, fill the rest of `next` from `cp[b - p + i]`, and swap. Each piece touches only its own span, so the total work is linear and nothing needs to be copied. That lets me take `k` and `cp` by const reference. I considered keeping Boehm and only batching the insertions per knot, but it would still rebuild the whole vector for each distinct knot, which keeps the quadratic behaviour.

Because pieces now go out as they are computed, the Move and the earlier cubics are already in `path` by the time a break is found. A break is an interior run with multiplicity above p. The old code found breaks before writing anything. Now I record `start = path.size()` and `path.resize(start)` before returning false, so the caller sees an untouched path and can fall back to sampling as before. The final run at `last` may legitimately reach p + 1, so the multiplicity test is limited to `b < last`. The old check `(cp.size() - 1) % p` goes away, since the decomposition produces whole pieces by construction.

The edge cases need a look. I reject `n <= p` up front, since with that few points there is no first window to seed. I also require `k[p + 1] > k[p]`, because the first span must be non-empty for the first piece to mean anything. The denominators `k[a + j] - k[a]` are positive: `a` is always the last index of a run, so every knot after it is strictly larger. The rational check, the degree check and the clamped-end check stay as they were. I still need to confirm that callers always pass a knot vector of length n + p + 1, because the indexing up to `last = n + p` relies on it. The quadratic-to-cubic elevation becomes two `mix` calls at 2/3, which is the same formula as before.

With the insertion cap gone, a hostile spline is bounded instead by the plot's shared work budget. I call `budget::check()` every 4096 path commands added since `start`. The collector does the same thing every 1024 visits, so this function needs the budget header included. Since the path grows by exactly one per piece after the Move, the modulus is reached regularly.

Tests should check that small cubic and quadratic splines give the same cubics as the insertion-based result, within rounding. They should check that the number of cubics equals the number of non-empty knot spans. An interior knot of multiplicity p + 1 must return false and leave the path's size unchanged, while a spline with very many distinct knots must finish promptly. Rational splines and splines with unclamped ends must still return false.